The tool only works in degrees Fahrenheit and says nothing about water or power. People who think in °C have to convert set-points by hand, both when typing lines and when reading `state`, `totals` or a chart. The daily totals list hours on and pulsed, but not how long water actually runs or what it adds up to. I want a `--celsius` option on `check`, `add`, `state`, `totals` and `chart`. I also want `--flow` and `--watts` on `totals`, taking per-output rates, so a day's litres and kWh can be read straight off. Commands that have no use for these options must reject them.

Today the usage texts for `chart`, `add` and `state` list no temperature option. A `totals` run prints each valve as just "N h MM min on, N h MM min pulsed". Its JSON carries only lights_on, valves_on, valves_pulsed and the low/high ranges. The pulsed figure is the length of the stretch in which a timer runs, not how long water flows. A valve pulsing 5 s every 600 s from 08:00 to 18:00 shows ten hours pulsed but is open for only 300 s. That gap is why any figure in litres has to be built on seconds open, not on the pulsed time.

So every totals line for a valve gains "water runs N s", even when no rate is given. The JSON always carries valves_open, valves_litres and lights_kwh, and the last two hold null for outputs without a rate. Null is better than leaving the keys out, because consumers then see a steady shape. Litres and kWh appear only where a rate exists, and a closing "the day:" line sums only the kinds that were given. The existing rows for the wrap and midnight programs in AnswersEachCommand therefore have to change, along with the three usage strings.

I'm putting the new behaviour in its own test, not in the big table. It needs a program of its own, mist, with a temperature line at 68/78.8 °F (exactly 20/26 °C), lights 1 and 2 on for 16 hours, valve 1 pulsing P1 5S/595S, and valve 3 on for 15 minutes. No path appears in these messages, so stderr can be compared directly without placed(). `--celsius` is one shared option read by the same option reader. I prefer that to each command parsing it by hand, because it gives the same unknown-option message everywhere. `lint` must then answer "unknown option '--celsius'". The rates reader refuses an empty value even if the underlying rate parser accepts an empty string. An empty `--watts` is almost surely a mistake.

The edge cases worth pinning are these. The option may come before or after the line arguments. Lines on standard input may write the unit as a lowercase "°c" after a space, as UTF-8. Without `--celsius`, "20C" is not a unit, so it reads as 20 °F and fails with "high temp is out of range 32 to 110". `add --celsius` must still write Fahrenheit to the file (68, 78.8) with CRLF line ends. In `totals` text without `--celsius`, the set-points stay in °F ("68 to 68", "78.8 to 78.8"), so a rate never changes the unit.

Rates are OUTPUT=RATE pairs. A repeated output, an output beyond 6, or an empty value each fail with exit 2 and the shared explanation: "wants OUTPUT=RATE pairs joined by commas (outputs 1 to 6, each once), as 1=2.5,3=10, not …". The flow rate is per minute. 300 s at 2.5 gives 12.5 l, and 900 s at 10 gives 150.0 l. Watts times hours gives 6.40 kWh for 16 hours at 400 W. The JSON prints litres with one decimal and kWh with two.

The test should fix the exact °C text of `state`, "set-points: low 20.0 °C, high 26.0 °C", and its JSON numbers 20.0 and 26.0. It should fix the full totals JSON with both rate options, and the text totals with only a flow rate, ending in "the day: 12.5 l of water". Finally it should cover each rejected rate form and the `lint` refusal.